When a thread blocked in WaitForArrival is ended while waiting, for example cancelled or exited so that its stack is force-unwound, the signal's waiter count stays raised for good. The count should drop whenever a wait ends, however it ends, so that anything relying on it keeps seeing only the waits that are actually under way.

Today WaitForArrival raises s.waiters with a fetch_add right after taking the mutex and lowers it with a fetch_sub only once GetClock().WaitFor returns normally. A thread ended inside the condition wait never returns there. Its stack unwinds through the function, so the unique_lock releases the mutex, but the fetch_sub is skipped. The counter is then off by one for the rest of the process. This matters more now that the library lets a thread's forced unwind pass through its calls instead of tracking exits on the side. An exception thrown from ready() or the clock would leak the count the same way.

I'll tie the decrement to scope with a small non-copyable guard whose constructor adds and whose destructor subtracts. I prefer this to a catch-all that decrements and rethrows, because a forced unwind must never be swallowed, and a destructor runs on every exit path without special cases. The guard is declared after the lock, so it is destroyed first and the decrement still happens with the mutex held. On the normal path the count now stays raised through the final ready() and interrupted() checks, a slightly longer span that is harmless. A test should cancel a thread blocked in the wait, join it, and check that the waiter count returns to its earlier value.